The JSON Lines answers of the converter are built by hand: every function pastes its own braces, commas, quotes and key prefixes into a string, and the line number is formatted separately. Getting a comma or brace wrong is easy and hard to spot, and the batch mode is growing (CSV, headers, streaming input), so more output paths will touch this code. The JSON should come from one consistent way of writing objects, arrays, keys and values. The output should stay exactly as it is today, because scripts parse it.

Right now AppendJson opens an object by hand. It writes "line" with std::to_chars when the line is not 0, then country and sex as literal fragments. It then calls AppendRow for the garment and shoes, and AppendRow in turn calls AppendCells and AppendFit. Each of these knows which comma goes before its own key. kCellKeys even bakes "{\"" or ",\"" plus the country code and the colon into prebuilt strings. AppendFit returns early for a found row, writes "fit" in four different literal spellings, and for "between" copies each chart row into a PanelCells before it can print it. All of this works, but the punctuation is spread across five places, and every one of them has to agree on where the commas go.

The cause is simply that there is no writer that tracks state. I want to route everything through a JsonWriter over the same std::string. It needs Begin and End (with '[' for arrays), plus Key, String, Bool, Null and Number, and it has to place the separators itself. Each call returns the writer, so AppendRow can take json.Key("garment") directly. I am not pulling in a JSON library: the output is small and fixed, and a dependency is too much for it. AppendJson keeps its std::string& signature, so its callers do not change.

With the writer handling commas, kCellKeys becomes just the country codes as string_views, in panel order. That assumes CountryCode returns a view into static storage. I still need to check that, because the array now holds views instead of owned strings. WriteCells becomes a template over the cells type. Then the chart rows in the "between" list can go straight in without the copy into PanelCells, as long as their elements convert to std::optional<std::string_view>, which I should confirm. WriteFit folds the found case into the switch by building a SizeFit with Fit::Exact. The four fit words then each sit in one place. Going through the switch does no harm for found rows.

The edge cases I have to keep intact: "line" appears only when line is nonzero, and it stays a bare number. "kind" appears only for the garment row. A missing row writes null, and an unwritten cell writes null. "found" is a real boolean. Key order stays line, country, sex, garment, shoes, and within a row kind, size, found, sizes, fit, and then between when present. Sizes come from user input, so String must keep escaping exactly as AppendJsonString does today. Country codes and fixed keys are plain, but Key should quote them the same way in any case. The writer also has to put a comma between consecutive cell objects inside the "between" array, which the old loop did by hand.

Other files move along with this one: the batch runner now writes through a Console with FdSource and FdSink, and it gains CSV and header options. This file only changes how it builds the string. Wherever JsonWriter is declared, probably text.h next to the existing string helpers, the header has to carry it. The <charconv> include can go here once Number does the formatting.

A test should compare the JSON for a fixed set of requests byte for byte against the current output. That set should cover a found size, each of exact, between, outside and none, a shoe-only request, a garment-only request, a line number of 0 and a nonzero one, and a size holding quotes or backslashes that need escaping. The benchmark's JSON Lines case should also show that going through the writer costs nothing noticeable.